The application does not remember which folder the user last opened or saved spectrum files in. Every file dialog starts somewhere arbitrary, so the user has to browse back to their data each time. The last-used data folder should persist in the application's settings across sessions. When nothing has been stored yet, it should fall back to a sensible default: the desktop's documents folder if the session names one, otherwise the home Documents folder, otherwise the home folder itself.

This file currently holds the spectrometer-pair file-name helpers, such as PartnerFileName, and field trimming, and its header comment already describes it as covering the remembered data folder. There is nothing yet that reads or writes that folder. I plan to add GetDataDir and SetDataDir, backed by the settings IniFile returned by SettingsFile(), under the key DataDir in section Main. Keeping this here means the dialogs can share one place for this logic instead of each handling it itself.

For the default, I check XDG_DOCUMENTS_DIR first. If it is not set, I take HOME, and if HOME is unset or empty I use getpwuid. I prefer home/Documents only when it really is a directory, and otherwise return the home folder. Checks go through the error_code overloads of std::filesystem so a bad path cannot throw. SettingsFile() may probably return null, for example before the settings are loaded or in tools that have none. In that case GetDataDir returns the default and SetDataDir does nothing.

Callers will probably pass either a chosen folder or a full file path. So SetDataDir keeps the path as-is when it is a directory and otherwise stores its parent_path. An empty input and an empty resulting parent are both ignored, so a bare file name never overwrites the stored folder with an empty string. The dialog call sites still need to be wired to these functions.

Tests should pin down three things. A file path stores its folder. A directory path stores itself. An empty input leaves the setting untouched. With no stored value, the XDG_DOCUMENTS_DIR, Documents and home fallbacks should each apply in that order.